Several data-access files each declare a private helper, usually named `executar` (one file calls its version `Rodar`), that only forwards to the shared `ExecutarConsulta` or copies what it does. In the form-layout persistence code, `executar` passes its three arguments through unchanged and adds nothing. Each wrapper is one more name to read and one more place where error handling can drift from the shared behaviour. I want these files, starting with the layout reading and saving code, to call the shared query function directly, with identical SQL, bound values and behaviour.

Right now the layout file declares `executar(db, sql, valores)` in an anonymous namespace. Its whole body is `return ExecutarConsulta(db, sql, valores);`. `LerConfiguracaoFormulario` uses it for the two reads: the header row from `configuracaoformulario` and the per-grid rows from `configuracaoformulariolistas`. `GravarConfiguracaoFormulario` uses it for every statement inside its `Transacao`: the lookup of the existing configuration, the update or the insert with `returning`, and then, for each grid, the lookup followed by one of two updates or an insert. The wrapper takes no default for `valores` and passes no context argument, so every call site already supplies the same three arguments `ExecutarConsulta` gets.

The problem is not a bug in behaviour. The wrapper is indirection that adds nothing. Other files have the same pattern, and there it matters more. The demo-company code bakes in a context string. The REP configuration code keeps its own `Rodar`, which reimplements prepare, bind and exec with its own error messages and uses "ler" wording for prepare failures and "gravar" wording for exec failures. Collapsing all of these into direct calls keeps one code path for running parameterized SQL.

I could keep the wrappers and make each one a thin alias, but then the names still differ from file to file and nothing is gained. In this file there is no context string to preserve, so the simplest and most honest form is to call `ExecutarConsulta` directly with the same arguments. Where a wrapper does carry a context, as in the demo code, it makes more sense to keep that string as a named constant and pass it explicitly at each call than to hide it. That decision belongs to those files, though. Here the anonymous namespace keeps `kMarcador` and `kVersao` and just loses the function.

The edge cases are about keeping the substitution exact. Every call must keep the same SQL literal and the same value list in the same order. The `q.finish()` and `e.finish()` calls placed before follow-up statements on the same connection must stay where they are. Calls whose result is discarded, namely the updates and the per-grid insert, still just run for their side effect. The branch that leaves out `lista` when `g.colunas` is empty must bind four values rather than five. I am not changing transaction scope or the ordering of `limit 1` lookups. After the rename the continuation lines will sit at odd indentation, which is cosmetic, and a formatter pass can tidy it later.

Beyond this file, the same cleanup goes into the ordering/position helpers, which have an identical forwarding `executar`, and into the demo-company builder. The REP configuration code needs more care. Replacing `Rodar` means its prepare and exec messages collapse into whatever `ExecutarConsulta` produces from the context string, so I will pass separate read and write contexts. The raw advisory-lock query with its local key could move to the shared locking helper `TravarTransacao`, but I still need to check that it takes an equivalent key.

For tests, the behaviour to lock down is a round trip. Save a layout with several grids, some with columns and some without, then read it back and check `codigoUltimaOrdenacao`, font size, ordering and bold per grid. Saving a second time must update rather than duplicate rows, and a grid saved without columns must keep its previously stored `lista`.